The sources, this dialogs test file included, do not follow one formatting style. Some statements wrap well before the line limit and others run past it. Trailing comments are padded with two spaces in some places and one in others. Short `case` labels are laid out differently from file to file. Every edit therefore drags unrelated whitespace churn into review, and nobody can tell what "correct" layout is.

I want the whole tree brought into line with the project's formatter settings in one pass. Behaviour must not change, and every test expectation must stay exactly as it is.

Right now this test file mixes layouts that look like hand formatting under different habits. The `labels` list in the new-project dialog test breaks after the second element, even though three `text()` calls fit on the first line within the limit the rest of the code seems to use. The startup wizard page test goes the other way: its expected `QStringList` of three button texts sits on one line that is longer than the surrounding code. The struct of wizard cases pads its trailing comments with two spaces, and so does the comment on the cancelled `browse->click()`. None of this affects what runs. It only makes the layout unpredictable.

The cause is simply that nobody has run one formatter over the codebase consistently. I could fix these spots by hand, but that would leave the next hand edit free to drift again. Running the formatter is mechanical and repeatable, and anyone can check it by re-running it. So I apply the formatter's output as-is, even where it looks slightly odd. One example is the first two members of each wizard case (the bool and the title) going onto their own lines once the nested braced lists force the aggregate to break. I won't fight individual rules here. If a rule turns out to be disliked, it gets changed in the configuration, not worked around locally.

The edge cases are string literals and expected values. Every expected text in these tests must stay byte-identical. That covers "Project type:", the wizard subtitles, "Path for loading the xml file|Xml File (*.xml)" and the startup subtitle, which is already split across adjacent literals that the compiler concatenates. The formatter only moves whitespace between tokens, so re-wrapping the `QStringList` across lines leaves its contents as they are. I still want to eyeball each touched literal to be sure nothing got split or merged in a way that changes the string.

This can't be done file by file, or the style stays inconsistent. The same pass touches the plugin manager's `entryList` call and the plugin dialog's constructor initializer and `setText` line. It also collapses the short `case QMetaType::QDateTime: return true;` and `default: return false;` labels in the reader and re-flows the long `commitTo` declaration. The remaining test files get the same treatment: output pane, project directory, details node and channel session. Every one of those edits is whitespace and line breaking, with no semantic change.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and passes with identical expectations, and that running the formatter again over the tree produces no further edits. Ideally that second check becomes something contributors and CI can run, so the style holds from now on.